When the settings fixes install a middleware such as SecurityMiddleware, Django then checks further settings, like the HSTS and redirect ones. Today fixing works one step at a time: the first run adds the middleware, and only a second lint and fix run sets those settings. The settings module the project runs with also gets nothing added unless a finding was reported in it. One fix run should make the whole change. The results should report how many findings the fixes brought about and then fixed.

Right now `fix_text` collects `settings_found`, the settings ids reported in this file, and passes only those to `settings_text_edits`. If nothing fixable was reported, it returns early. So a file that only gets SecurityMiddleware added leaves C4010 and the C4011/C4017 settings for a later run. The project's settings module where nothing was reported is never touched. I will let the settings fixes judge the settings as they will be once all fixes are in. When not fixing by lines, and either some settings finding was reported or the file is the project's settings module, every requested settings fix is wanted. The module is marked through a new `settings_module` flag on `LintedText`. The checker needs to know which fixes are in progress, so middleware counts as installed when its fix is among those being made. By-line fixing stays limited to the reported findings, because there the user named exact lines.

Edits now carry ids. Any id beyond what `before` reported goes into a new `uncovered` map on `FileFix`. I keep it separate from `fixed`, which counts only what the check reported. The project-level dict gains "uncovered" too, and the header doc comment should say so. A test should cover a settings module with no SecurityMiddleware: one fix run should add the middleware and the HSTS settings, and count those settings as uncovered rather than fixed.